When the mouse hovers over the dynamics chart of a positioning drive, the status bar shows time, torque or current, and speed, but not the drive's position. The position now has its own curve and axis, so the hover readout should report it too, after the speed.

Today DynamicReadout finds the first torque-or-current sample at or after t. It returns "Нет данных" when that index is 0, at or past sampleCount, or beyond either span. Otherwise it builds "Время: …, момент/ток: …, скорость: …" with two decimals. The chart description now adds a position curve on its own axis when run.loopF is set, so the readout should follow it. I'll add an optional position span as the last parameter, defaulting to empty. Non-positioning callers then stay unchanged, and the readout doesn't need to know about loopF. An empty span simply means no position part.

The text is built into a local string. It gets ", положение: …" appended only when k < position.size(), so a short or missing position series never indexes past its end, and the existing no-data checks stay as they are. The caller that shows the status bar probably needs to pass the position curve's points. Tests should check that the text is unchanged without position, that the position is appended with the requested decimal separator, and that a shorter position span is skipped safely.